The web page built from the card book names each picture by its code-page text. When a picture's file name holds characters the code page cannot represent, or its letter case differs from what the card stores, the src does not match the file on disk. The browser then shows a broken image. Each picture's src should match the file as it is actually named in the images folder, so the page shows every picture.

Today WriteWebPageTo takes only the cards and the sink. PutRow takes each card's picture field, strips the images prefix, and percent-encodes the rest as code-page text. The field is an AnsiString in the code page, so a name like one with CJK characters cannot come through intact. A stored name whose case differs from the file also gives a src that may not resolve on a case-sensitive disk. The fix is to look at the real file. For that, the writer needs to know the folder the page goes into, so WriteWebPageTo gains a PageFolder parameter. WriteWebPage has to pass the page's folder.

I will resolve each name once against the images folder with ResolvePathForWrite and cache the result, since cards may share a picture. I will then percent-encode the file name's raw bytes, not the converted text. If there is no images folder, the current behaviour stays. A test should cover these cases:
- names outside the code page;
- case differences;
- a literal "%20" in a name;
- a missing file;
- both code pages 1252 and 1253.

Ideally a browser should also actually load such a picture.